Tests that read the whole contents of a text buffer leak memory. Fl_Text_Buffer::text() returns a copy that the caller must free, but tests pass it straight into std::string or compare it directly and never free it. Every such read should release that copy, so the test binaries stay free of leaks.

In the messages test I read MessagesBuffer->text() three times, assigning it to a std::string or wrapping it in one. FLTK documents text() as returning a copy of the buffer that the caller frees. Each call therefore leaks, and so does the mix test's read of MixReportBuffer. Adding free() at each call site would mean a temporary char* and a cleanup at every use. I'd rather write one small helper in the shared test library, BufferText, declared next to the other test helpers. It takes the buffer, copies the result into a std::string, frees the char*, and returns the copy.

The helper guards against a null result by returning an empty string, so a caller never builds a std::string from null. The header only forward-declares Fl_Text_Buffer and the FLTK header is included in the implementation, so tests don't pull it in. The assertions keep their meaning. The listed text still contains the whole report plus a newline, a refresh leaves the listing unchanged, and after MAX_MESSAGES further reports the old one is gone and "  r0\n" is present. A leak checker run over these tests would show the gain.